The tone type and its list still sit in the app layer under their old names, TMusicTone and TMusicTones, with public fields. Other code now takes tones from a shared core module. The playback tests still spell the old type and should compile against the core tone type without any change to the schedules they check.

The tone type has moved into a core module as Tone, with a ToneList for the list. It now exposes keyId() and duration() instead of the public KeyId and Duration fields. The playback test file still declares its fixtures with the old name. Those are the shared kFourTones constant, the tones member of the Case struct, and the local fourShort list. So the file will not build once the old name is gone.

All it needs is for those three spellings to become Tone. The brace initializers like {14, 8} and {14, 2} carry over only if Tone can still be built from a key and a count in that order. Other code builds Tone{14, 16} and Tone{key, duration}, so it probably can. I keep the values, the progress costs, the hold-up times, the onsets and the end times exactly as they are, because the tests must go on pinning the same timing. A passing run with unchanged expectations is the check. The fixture's setTones and the PrintTo helper are moving to Tone as well, so the test's lists feed straight in.